Trashing files from a file screen has three problems. When a move fails, the user learns nothing about which file stayed behind or why. A path that now names a different entry than the one the user selected (a folder where a file was, or a replaced file) can still be trashed. The metadata index also learns of trashed files only through a separate refresh after the move, so a reload can bring the files back for a moment. The wanted result is a trash move that refuses anything that is no longer what the user saw, gives a reason for each failure, and keeps the index current before any store reloads.

Right now each file goes through a helper that creates the generic data folder and calls QFile::moveToTrash. The result is a bare bool, so a failure reaches Outcome only as a path in `failed`, with no explanation. The call also takes nothing but a path, so it cannot tell whether the thing at that path is still the item the user picked. The context menu handles the index by chaining a `refreshIndex()` on the library after the outcome and only then raising the refresh token. That works, but it depends on every caller remembering to do it.

The move itself needs to go through a freedesktop trash implementation whose `move(path, seen)` takes the `EntryIdentity` captured when the item was listed and returns a Result with a `moved` flag and a reason. I'll keep one static FreedesktopTrash instance inside the default mover, since it holds no per-call state that I rely on. `MoveOne` changes to the new signature so tests can still inject failures, and they now also supply the reason text. I'll keep the path-only `moveToTrash(QStringList)` for callers that have no identity and pass an empty identity for those paths. The `FileItem` overload carries `item.identity`. Both overloads feed one private `moveAll` that takes a list of path and identity pairs, which replaces the free function. It becomes a member because it now needs `m_index` as well as `m_moveOne`.

The index is updated inside the background job, right after the loop, by calling `index->forget` with the moved paths. This happens on the files pool, before the GUI-thread continuation tells the stores. The alternative would be to keep an explicit refresh in every caller, and that is exactly the ordering that was fragile. Registering the index on the Trash means the context menu can drop its `refreshIndex()` step and just raise the token. `forget` runs only when something actually moved, and the index is held as a raw pointer on the assumption that it outlives the Trash. The lambda captures it by value when the job is queued, so a later registration does not change a job that is already queued.

Failures record `reasons[path]`. The reason text comes from the mover. The "it no longer exists" case for a missing file is expected to come from the freedesktop implementation, which I still need to check. Moves stay serialized on `m_lastMove`, as before. `sizeOf` is still read before the move. Beyond the header, FileActions needs `trash` to pass the items straight through and to build a refusal message for the toast. The context menu shows that message when it is non-empty, and the store tests move to the new `setMoveOne` signature.

The tests should pin down three things. The integration test checks that a refused file keeps its injected reason ("it is locked") and that a missing path reports "it no longer exists", with the moved set, failed list and byte count unchanged otherwise. The store tests only need to confirm that grouping and cleanup still drop trashed files under the new mover signature.